A saved game in which an object's ImageNum points past that object's own frames passes the load check today, because it is only tested against 0 to 19. The object is then drawn with a frame it lacks, and that ends the load. The check should refuse such a save, naming the object and the allowed range, so the player gets the title screen back instead.

The domain table checks ImageNum with within<0, kObjectImageFiles - 1>, a fixed range of 0 to 19. That is true for no object in particular. An object with one frame can carry ImageNum 1 and still pass, and when the object is drawn where it stands, the missing frame breaks the load. The right bound is the object's own Images count. So I'll give ImageNum a per-object check that calls c.range(0, Images - 1), the same way ownObjectID reads the record through c.object(). A tighter constant can't express a limit that depends on Images.

The edge case is Images of 0. Such an object has no frames: it is either a hot spot that draws none, or it fails for want of frames whatever its number. So I skip the check there rather than make up a range. The domain text changes to say this. A test should set Objects[5].ImageNum to 1 on a one-frame object and expect "object 5 ImageNum is 1, outside 0 to 0".